In VolumeRaymarcher::record, the march's uniform parameters are packed from params twice per call. The brick-bound pass packs them once only to read the density scale. The upload to the params ring packs them again. Nothing promises that the two packs agree, so the bound pass's density scale and the uploaded record can silently diverge if the packing or the params ever change. I want the record built once per call and shared by both uses, so the bound pass and the march always work from the same density scale. Rendered output should stay the same.

Right now record() calls pack_volume_render_ubo(params) in two places. The first is inside the bounded branch, where it builds a temporary just to pull out density_scale for the BrickBoundPush constants. The second is later, inside the params_ring.mapped != nullptr block, where a mutable VolumeRenderUbo is packed, has march_lookup set, and is then copied into the ring at slot_offset(frame_slot, params.domain_index) and flushed. Both calls take the same params, so they should produce the same value today. Still, the value culled against and the value the march reads come from separate evaluations. Packing twice is also wasted work.

I'll pack once, near the top of the function. That is after the atlas == 0 early return, so nothing is packed when the function bails out. The record is a non-const local because march_lookup still has to be filled in later. The bound pass reads ubo.density_scale from it, and the ring upload modifies and copies the same object. Moving march_lookup's assignment earlier isn't possible, because it depends on bounded, which is settled when the bound pass either runs or not. So the later block keeps that assignment, and the packed fields stay shared.

One edge case: if the mapped pointer is null and the bound pass does not run, the packed record now goes unused. That costs a trivial amount of work, so I'm not adding a branch for it. A test should show that the density scale pushed to the bound pass equals the one in the uploaded record. It should also show that march_lookup is still brick_bounds.address when bounded and 0 otherwise, and that the bytes written to the ring match what they were before.